The forward search only works on strikes someone else has already picked. Each expiry should get its own strike choice near the spot, widening the band until some strike is in it, so a whole chain can be fitted in the engine with results that are the same every time.

Today `parity_forward` and `search_forward` take a `forward_search_args` whose strikes are already chosen, and nothing here picks them. I want one routine that takes the raw strikes of a group, the spot and a starting half-width, and writes the chosen indices into a buffer the caller owns. It tries the starting width, then 2 %, 5 %, 10 %, 20 %, 50 % and 100 %, and stops at the first band that holds any strike. Both ends of the band, (1 − pct)·S and (1 + pct)·S, count as inside. If no band holds a strike, every index is chosen. The strikes may be unsorted, so I scan them in a plain loop per band rather than sorting or binary-searching. That keeps the indices in increasing order and needs no allocation. At most seven passes is cheap. It also keeps the routine `noexcept`, which matters because the engine's `fit_forward` calls it with working memory it already has.

NaN needs care. A NaN strike fails both comparisons, so it is in no band. A NaN spot puts every strike outside every band, so the all-strikes fallback returns everything. A count of zero returns 0. The header needs the declaration and a default width of 1 %. Tests should pin down that strikes exactly on a band edge are chosen, that the band widens only when the one before it is empty, that indices come out in increasing order, and that both NaN cases behave as described.